Some source lines are too long. In the net-match test, the loop over menu actions that must be disabled runs past the project's line length. In the net-play code, a condition and a caption expression do the same. They should be wrapped for readability and consistent formatting, and behaviour must not change.

The test loops over a braced list of QAction pointers: N1Player, N2Player, mnuHandicap, mnuReplay and mnuNetMatch. It checks that each one is disabled while a net match is connected. With the declaration and the list on one line, the line is longer than the rest of the file. The likely cause is that it was written without running the formatter. I want to break the line after the colon of the range-for, so the initializer list sits on its own continuation line. That is how the formatter would lay it out.

I leave the list in place rather than pull it into a named local. A named local would add a name for something used once. The loop body, the QVERIFY2 message built from objectName(), and the checks after it stay exactly as they are. No test needs to pin anything new, because the set of actions checked is the same. The existing test should still pass, and I will rebuild to make sure the wrapped line compiles.